When the group host runs a script against a store shared with other hosts, other hosts' changes only show up when this host runs its next command. They should be printed as they arrive, while the host waits for input. Protocol lines must stay whole and in order.

Today GroupHostApp::WriteNotifications drains session.TakeNotifications() and writes each event through writer_. It is called only from RunScript and after each command, on the script's own thread. On a shared store, the other hosts' commits reach the session's listener while the host sits blocked reading the next script line, and nothing prints them. I plan to start a small background pump only when the store is shared. It waits on the session with a short timeout and calls WriteNotifications. With a single-server store nothing changes, so no extra thread is needed there.

A second writer means output could interleave. I'm adding a std::mutex output_ to GroupHostApp and taking it inside WriteNotifications. The command loop holds it across a whole command, so a command's own notifications and its reply come out together and no pumped line lands between them. That means RunCommand must no longer take the lock again through WriteNotifications, or it would deadlock on a non-recursive mutex. It needs to write under the lock it is already given. The pump must be stopped and joined before session.Close(), after which the final drain runs.

Tests should pin down two things. First, a change committed by another host is printed without a following command. Second, reply lines are never split by notifications.